The dialog tests repeat themselves. The code that answers a Qt font chooser with a fixed system font at a given pixel size is written out by hand in the edit dialog tests and again in the text list window tests. Several test files include headers their shared test support probably already brings in. Some behaviours get a whole small test of their own even though a neighbouring test already builds the same dialog. Comments retell what the test names say. I want these suites shorter and sharing their common steps, while every behaviour they check today is still checked.

The edit dialog test file has six tests. ClosingWithoutDoneGivesNothing builds its own EditDialog only to set the text to "changed", close the dialog and expect no answer. PlacedAtTheStoredRectangleWhichFollowsMovesAndSizes and FontReplacesTheStoredFontAndTheSizeTexts each build a dialog and show it. The font test answers the QFontDialog with an inline lambda that casts the modal, sets the fixed system font at 40 pixels and accepts. The text list window test's FontChoiceIsStoredAndGivenToTheScreen has almost the same lambda, at 21 pixels. That duplication is the main thing to fix.

I'll put a helper, test::ChooseFont(pixelSize), next to ChooseFile in the shared test support header. It returns the modal handler: cast to QFontDialog, assert it isn't null and print the class name if it is, set the fixed system font at that pixel size, accept. The support header then includes QFontDatabase and QFontDialog itself, so the dialog tests can drop those includes. Both callers shrink to script.Then(test::ChooseFont(n)). I considered a fixture-level helper in each file, but the two suites use different fixtures. The shared header is the one place both already reach.

Next I'll fold tests together. The close-without-Done check goes at the end of ShowsItsTextsAndNamesEveryControlByItsWords, reusing that test's dialog through RunWith. The font check moves into the rectangle test, now StoredRectangleAndFontFollowTheUser. One edge case matters here. That test places the dialog at {100, 80, 600, 480} under a QMainWindow owner, while the old font test used a different rectangle and no owner. The font has to be chosen right after show() and before the move and resize checks. That way linesBefore is read from the shown size, and the later stored-rectangle expectations still start from a known geometry. The line and column texts must still equal the viewport size divided by CellSizeOf the new font. The line count must drop, and edit.font.height must become -40.

The trigger dialog suite gets the same treatment. PastedLineBreaksNeverReachThePattern moves into the test that already has an "orc" trigger, renamed CancelDeleteAndPasteInANewTrigger. It needs a fresh ModalScript, because the earlier script has already answered its editor window. The expected trigs.ndx now holds the new "ab" trigger ahead of the existing orc entry: "ab\r\n#\r\norc\r\nkill orc\r\r\n#\r\n". I need to confirm that ordering against how TriggerList writes the file. In the server edit flow test, ServerAnswersAtOnce can derive from RecordingRequests in tests/support, so it no longer has to stub each ClientRequests override such as SendCommand returning -1. I still need to check that RecordingRequests covers every override the old struct had.

On includes, the edit dialog file drops gtest, QTest, QPushButton, QLineEdit, QMessageBox and PendingEdit, and the other suites drop similar headers. That only works if AppTestSupport, ConnectionTestSupport, WidgetLookup or RecordingRequests probably provide them now. Each file has to compile on its own, and QTimer in particular must still reach the edit dialog test. I'll also add WidgetLookup to the edit dialog test. The long comments get cut to one line where the test name already says the rest.

The tests should pin down the same facts as before. Closing without Done gives nullopt. A chosen font replaces the stored font height and the size texts. The stored rectangle tracks moves and resizes, and a fresh dialog respects its minimum size. Pasted CR/LF never reaches a trigger pattern, and the saved file is exact byte for byte. The folds must keep every expectation, and the merged steps must still run in an order where the earlier steps don't change what the later ones check.